The monkey tester's fake prompts answer every open-file request from the same list of names. That includes requests for box files, filtered on *.json. This means random runs never actually open a box file. When a test supplies box file names, an open request for JSON files should pick from those names, still sometimes cancelling, so that box loading gets exercised too.

Right now RandomPrompts::openFileName ignores the FileRequest. It rolls m_dice.below over m_openNames.size() * 3 / 2 + 1 and returns a name when the pick falls inside the list, and an empty string otherwise. That cancel is the "one time in three". So a box chooser gets MIDI or image names, or whatever m_openNames holds, and the box path is never reached with a real box file. I'll keep a separate list, m_boxNames, that the rig fills through a setter in the header. When it is non-empty and request.filter contains "*.json", I pick from it instead.

I'm not adding a separate open-file entry point for boxes. Keying on the filter keeps the Prompts interface as it is. I give boxes a cancel rate of about one in four: below(size * 4 / 3 + 1). With one name that works out to below(2), so a cancel half the time, and the ratio only nears a quarter as the list grows. An empty box list falls through to the old behaviour, so existing runs don't change. A test should check that a "*.json" filter returns only box names or an empty string, and that other filters still draw from m_openNames.